When a use both changes an image's layout and writes to it, the barrier tracker treats that write as already visible to the same stages and access. A later command using those stages then gets no barrier, so it can read stale data or race the write. Later uses of a write must always get a proper barrier, including uses by the same stages.

In BarrierTracker::transition, the branch that resets an AccessState records write_stages, write_access and read_stages from the Use. Whether or not u.write is set, it then sets visible_stages and visible_access to u.stages and u.access. That is right for a layout change: the barrier that performs the transition makes the new layout available to exactly the stages it targets. A write made inside that use is different. Nothing has made it available or visible to anyone yet. The tracker probably skips a barrier when a later use is covered by the visible masks, so a following command in the same stages gets no synchronization with the write.

The fix is to clear both visible masks when u.write is set, and keep the current values for read-only transitions. I don't want to special-case the check on the consuming side, because the state should simply record that nothing can see the write yet. I still need to look at the non-reset branch to see whether writes there already clear visibility in the same way. A test should pin down two cases. A transition-plus-write followed by a read, or by another write, in the same stages must produce a barrier. A transition-plus-read followed by a read in the same stages must not.